Saving the settings can leave a truncated settings file in place of the last good one when the disk fills up partway through the save. A failed save should report the error and leave the previous settings file intact, as the existing error message already promises the user.

Right now savepro() opens a QSaveFile, checks that write() reports the full byte count, and then calls commit(). write() on a buffered device only copies into the buffer, so on a full disk it still returns bytes.size(). The real write happens while commit() empties the buffer. A failure at that point can go unnoticed. commit() then renames the short temporary file over the good one, and saved ends up true, so the message saying the old settings are still there is never shown.

I'll call flush() before commit() and also check that error() is still QFileDevice::NoError. That way a write failure that happens while the buffer drains blocks the commit. QSaveFile discards its temporary file when it is destroyed without a commit, so the previous file should stay. The short-circuit && keeps the order right. A test should fill a small or quota-limited volume, call savepro(), and check that the earlier file's contents are unchanged and the message box appears.